Today the program only works as `kbrv20 SETTINGS-FILE`, and a bare start just prints a usage line and exits. People want to describe a listing directly with command-line options, without writing a settings file first. When the program is started with no arguments on a desktop, it should open a window instead. Where no desktop is available, the command line should still work as before. Writing into a closed pipe should not kill the process.

Right now `start_program` works out the current directory with a trailing backslash. With at least one argument it passes `argv[1]` and that folder to `command_line_build`, and any further words are ignored. With no arguments it prints "usage: kbrv20 SETTINGS-FILE" to stderr and returns `exit_usage`. I want to keep the startup order: streams, regex library, listing-program check, compression library. Around that, I am adding the broken-pipe call, dropping the work folder and changing how a mode is picked. With no arguments I ask for the native forms toolkit. If one comes back, I run the windowed mode with the shell opener and return `exit_listing_written`. Otherwise I hand every argument after the program name, as a vector of strings, to a new `run_command_line`. That covers both the bare-start-without-desktop case and the option case.

The work folder and its backslash joining drop out of this file. Probably `run_command_line` resolves paths itself now that `-o` can name a file or '-' for standard output. Writing to stdout through a pipe is why I call `ignore_broken_pipe` early. The option table and settings-file loading via `-f` live elsewhere. Cleanup of both libraries still runs after either branch. Tests should pin down that arguments go through unchanged, and that with no arguments and no toolkit we land in the command-line path. A closed downstream pipe should not end the process by signal.